A file name with "%", "#" or "?" in it breaks the page's browser. When such a file is given as a relative address, those characters are read as an escape, a fragment or a query, so the file does not load. Such names should reach the browser escaped. Other characters, Japanese names included, should stay as they are.

Today asRelativePath handles one case. If the first part of the location holds a colon before any slash, it puts "./" in front so the text is not taken as a scheme such as "javascript:". It then returns the string unchanged. Any "%", "#" or "?" in the name goes out raw, and whatever reads it as an address reads it as an escape, a fragment or a query. I still need to look at the callers to confirm where the string ends up.

Rather than escaping those three characters by hand, I keep the "./" step and then set the result as the path of an empty QUrl in DecodedMode. I read it back with toString(PrettyDecoded). QUrl then escapes only what would change the meaning and leaves Japanese text readable. A name that already holds "%41" should come back as "%2541", not be decoded. Tests should cover "a#b.html", "a?b.html", "100%.html", "x:y.html" giving "./x:y.html", and a Japanese name left as it is.